The process menu in the process list opens only with a right mouse press. Keyboard users, screen-reader users included, cannot open it with the Menu key or Shift+F10. These keys should open the same menu for the selected row, with the row's priority class ticked, and the menu should appear beside that row.

At present the only path to mnuProcess is List1_MouseDown. It hit-tests the point, selects the row under it, clears every item in kPriorityGroup, ticks the item that matches the selected row's priority class, and then pops the menu up at the pointer. A keyboard request never gets to the form, so keyboard users have no route to the menu. I'll add a List1_ContextMenuKey handler that acts on rows_.Selected() instead of a hit test. It does nothing when no row is selected. The ticking logic moves into a shared TickSelectedClass so the mouse and keyboard paths can't drift apart. The pointer position means nothing for a key press, so the menu needs a location. I'll have the list control report it through RowMenuPoint, which scrolls the row into view and returns the lower left corner of its first cell in screen coordinates, and pass that to a new PopupMenuAt.

Each platform list has to forward the key. On Win32 that is WM_CONTEXTMENU at (-1, -1). On Qt it is Key_Menu, Shift+F10, or a keyboard-reason context menu event. Qt's mouse context menu events must be ignored, because the right press has already opened the menu. A screen reader announces the focused row, so when nothing is selected no row should keep focus, and both platforms' selection sync need that fix too. The fakes need RowMenuPoint and PopupMenuAt. Tests should pin down that the key with no selection opens nothing, and that with a selection it ticks exactly one priority item and pops up mnuProcess.